Creating a clamped, filtered texture takes the same seven lines in several places: the cube map helper and the BRDF lookup table in the environment-lighting code, and the render-target texture helper elsewhere. Each copy generates a name, binds it, sets min and mag filters, and clamps S and T to the edge. These copies can drift apart, so a fix in one is easy to miss in the others. The lighting code should make its textures through one shared routine, with no change to the filtering, wrapping or binding state that results.

Right now `newCubeMap` generates a texture and binds it to GL_TEXTURE_CUBE_MAP. It sets GL_LINEAR_MIPMAP_LINEAR minification and GL_LINEAR magnification, clamps S and T to the edge, and returns the texture still bound. `makeBrdfTable` does the same thing inline for GL_TEXTURE_2D with linear filtering both ways, then sets the unpack alignment, uploads the split-sum table and unbinds. The framebuffer texture helper `createTexture` repeats the pattern a third time with a single caller-chosen filter. The real differences between the copies are only the target and the two filter values.

I am putting one function, `newClampedTexture(target, minFilter, magFilter)`, next to `haveFloatTextures` in the shared GL utilities and declaring it in that header. It returns the texture left bound, because every caller uploads images or sets alignment right after and expects the binding to be in place. `makeBrdfTable` still unbinds afterwards. Taking the min and mag filters separately is what lets the cube map keep its mipmap minification, so one shared filter argument like `createTexture`'s would not do. I considered making the helper also allocate images, but cube maps need six faces and the BRDF table needs float data, so the images stay with each caller. The helper clamps only S and T, which matches what the old code did, including for the cube map. I am not adding R wrapping here because that would change behaviour.

This is pure refactoring, so any test should check that the state comes out the same as before. That means the cube map reports LINEAR_MIPMAP_LINEAR/LINEAR and clamp on S and T, the BRDF texture reports linear/clamp, and both are still bound at the point where their images are specified. A rendering comparison of the lit output before and after would also catch any slip.